The key-set fuzz check reports false failures when it is built for the TOML key language. When a set's literal carries no comment, TOML keeps the comment that followed the old value, so reading the scalar back gives the new value followed by that comment. The check rejects this as a mismatch. It should accept this case for TOML only and stay strict in every other build.

Today the check after a set passes when the value read back equals `expected`. It also passes when the read-back text matches the `source_of` rendering of `set->literal` once `without_cr` strips carriage returns. Under TOML, a set whose literal has no comment keeps the trailing comment of the value it replaces, and the scalar's text read back includes that comment. Neither branch matches it, so the fuzzer reports a failure that is really correct behaviour. I could loosen the comparison everywhere, for example by stripping comments, but that would hide real bugs in the other key languages. So I am adding a third alternative to the condition. It is compiled in only under `CORVEL_FUZZ_KEYS_TOML` and returns false in any other build.

For the helper, both optionals have to be present, and `actual` has to start with `expected`. After that prefix, skipping spaces and tabs must land on a `#`. If nothing follows, or something other than a comment follows, that is still a failure. This needs `<optional>`. Other build files probably already define the macro for the TOML target, but that still needs a look.